A firmware download can still replace a good set in the firmware folder with a bad one. A folder is swapped in as soon as any one listed file arrives. An answer that is not an error but also not a success, such as a redirect that was not followed, is taken as the file. A file's size and SHA-256, even when the index declares them, are never compared. A release, beta or zip set can land without a usable SAMD application image. A version or build name is accepted even when the firmware folder already holds a file of that name. Each of these should be refused, with the reason given.

Today `_download_file` takes only a server context, a URL and a destination. It writes to "<name>.part", and `fetch_into` throws only when a write failed, when the status is 400 or above, or when the transport failed without a partial answer. A 3xx that was not followed, or any other non-2xx answer below 400, is written out as if it were the firmware. `_download_set_folder` is documented to replace `dest_dir` whole "once at least one file arrived", so a set missing most of its files still displaces a complete one. The index may describe each file, but nothing on this path compares the result against that description.

The root cause is that acceptance means "bytes came back" instead of "these are the bytes we expected". I want the acceptance rule stated once, in the header comment, and every entry point to follow it. A file must come from a 2xx answer whose length matches and must meet what the index declares of it, size and SHA-256. A folder must have every listed file arrive, and its SAMD images must pass the same image check the flashing steps use. A version or build name must be a clean name exactly as given, and the firmware folder must not hold a file under it.

To do this, `_download_file` gains a `declared` argument and a `samd_image` flag, both defaulted so existing callers keep compiling. `_download_set_folder` gains `declared` and `needs_samd_image`, because a version set must contain its application image while other sets may not. `download_beta_set` takes the declarations too, so the source layer passes the build's declarations alongside its file list. The index reader turns an entry's "checks" into declarations and treats an unreadable one as an error, since a file whose declaration cannot be read cannot be verified. I prefer reusing the flashing steps' image check to writing a second, looser one here. Otherwise a set could download cleanly and then fail at flash time.

For the zip catalog, `ensure_version` already verifies the archive's digest. It still has to insist that the extracted set holds a manifest and a SAMD application image, and that every SAMD image in it passes the check. `_safe_extract` keeps its count, bare-name and total-size checks, but its name test should be the same clean-name test the index reader now applies, so an archive cannot bring in a name the index would refuse.

Names raise edge cases. A name with blanks around it trims to something different from what was given, and `checked_name` already rejects that. The new case is a plain file sitting where the version folder would go. I test that with `symlink_status`, so a link is judged by what it is rather than by what it points to. Anything that exists and is not a directory is refused, with a line that says why. Because these messages carry server-supplied URLs and names, the error type should escape them, so a NUL or control character cannot cut a message short or reach a log line raw.

Tests should cover each refusal and confirm that the existing folder stays untouched. The cases are: a 3xx or 1xx answer, a body whose length differs from the answer, a declared size or SHA-256 mismatch, a SAMD image that fails the check, a set where one listed file is missing, a version set without its application image, a zip lacking a manifest, a target name held as a file, and a name with surrounding blanks. A positive case should show that a fully matching set still replaces the old one.